The main window no longer builds now that the chart's position-changed signal comes in more than one form. The connections that keep the horizontal scroll bar and the other charts following the main chart's position have to compile again. Their behaviour should stay the same: the scroll bar and the other charts still follow the chart.

In connectForm the chart's positionChanged is wired twice. One connection goes to ui.chartScrollBar's QScrollBar::setValue, and the other goes to MainWindow::moveCharts. Both take the bare member pointer &Chart::positionChanged. That only works while the name refers to a single signal. Once Chart declares a second positionChanged with different parameters, taking the address is ambiguous and connect cannot deduce the signal type, so the file fails to compile. Both receivers take an int, so the int form is the one I want.

I could cast to the exact member-function pointer type with static_cast, but that is verbose and easy to get wrong. A lambda would hide the direct typed signal-to-slot link. qOverload<int> picks the int signal and stays readable, and it needs C++14, which the project probably already uses; I should confirm that. Selecting by int depends on the int form still existing as a signal in Chart. If that signal changes later, the build will fail here rather than the wiring going silently wrong. The ChartProtocol connections, such as zoomChanged and lineValueXChanged, name different signals and need no change. Any other place in the project that connects to Chart::positionChanged probably needs the same treatment and still needs a look. The test is that the project builds and that moving the chart still moves the scroll bar and the other charts.